The start page's cloud drafts entry does nothing useful today. Clicking it always shows the "needs connection" notice, even when an online service is configured. When a service address is available, users should be able to open and browse their cloud drafts from there. Offline installs should keep the current notice.

Right now the start page's cloudRequested signal is wired to a lambda that unconditionally calls needsConnection with the "云草稿" label. The team rooms entry already goes to a real handler. Cloud drafts, though, are treated as unavailable regardless of whether ZovApi::serviceBase() holds an address. The service side is probably gaining cloud file handlers alongside this, so the client can now reach something.

I'll keep the existing branch for the offline case. If ZovApi::serviceBase() is empty, call needsConnection exactly as before and return. Otherwise construct the cloud drafts dialog and run it modally with exec(). I include its header next to the team dialogs. I'm parenting it to nullptr, consistent with how a frameless top-level dialog is likely handled elsewhere; that choice still needs a look for centering and stacking behavior. The dialog itself lives in another file, and its constructor signature must accept that argument.

A test should pin down both paths. With an empty service base, the connection notice appears and no dialog is created. With a configured service base, the dialog opens.